In live mode the logger prints a day summary each time the scan lines cross into a new hour or day of their own timestamps. When lines arrive faster than real time, such as when catching up or replaying a whole day, this floods the messages with summaries. What is wanted instead is one line per hour of wall-clock time, to show that the logger is still running and how it is doing.

Today, after `WriteMinuteInHand`, `LogLine` compares the new line's day and hour with those of the minute just written. If either differs and `live` is set, it calls `ReportLiveHour` for the previous day. The pace of the summaries therefore follows the data's timestamps, not the clock. That is fine for a receiver feeding one line a minute. A fast feed, though, such as a day of power-scan lines piped in at once, produces a summary for every data hour within seconds. I will tie the report to a monotonic clock. The `Logger` keeps `lastReportMs` and `reportEveryMs`, an hour by default. A renamed `ReportWhenDue` returns early unless `live` is set and that interval has passed since the last report, and `LogLine` calls it after each written minute. I am keeping the check at the point where a minute gets written, rather than adding a timer, so nothing runs outside the feed. The catch is that no line appears while the input is idle. It still reports the previous day's tally, and a day change no longer forces a line.

`StartLogger` has to set `lastReportMs` to now so the first line comes an interval after start, not on the first written minute. The test should pin down that no message appears before the interval is due. It does this by checking that no message follows the 00:59:00 line while the interval is still an hour, then setting `reportEveryMs` to 0 so a report is due at once, and checking the summary text after the next minute is written.